SSDP packets whose start line or a header line carries a carriage return in the middle are accepted today. A reader that treats a lone CR as a line end would see different headers than our parser does. Such packets should be refused.

SsdpPacket::parse breaks the datagram into lines, probably on '\n' only. It takes the trimmed first line as startLine and checks that it starts or ends with "HTTP/1.1". It then trims each following line and splits it at the first colon. trimmed() removes the trailing '\r' of a normal CRLF ending, but it leaves a CR that sits inside a line. So "ST: a\rLOCATION: b" becomes a single header whose value still holds the CR. Anything that later reads or forwards those values with CR as a line break would see a second header that we never parsed.

Cleaning or splitting on such a CR would mean guessing at what the sender meant. The simplest consistent rule is to return false. I check after trimming, so ordinary CRLF endings still pass, and I apply the check to both the start line and each header line. Lines after the empty separator are not affected.

A test should show that a normal CRLF packet still parses. It should also show that packets with an interior CR in the start line, or in a header line, are rejected.